When the game's data files are missing, Skarnel starts to a black screen with no explanation, and users think it has hung. It should print one line on standard error saying where it looks for the pictures and that Escape quits, and it should only do so when every common picture has failed to load.

LoadCommonAssets runs the loading overlay, loads sound effects, then walks kCommonImages. For each entry it sets the colour key and stores the KitLoadImage result through entry.image. Nothing checks the results afterwards. If the data folder is absent, every handle stays at -1, the renderer draws nothing, and the player gets a silent black window. I want one diagnostic for the case where nothing loaded at all. A single missing file is probably a different problem, and warning per file would be noisy, so the check sits right after the load loop. It returns early if fadeBlackImage, fadeWhiteImage, uiSheetImage or any kCommonImages entry is not -1.

Those three fade and UI handles are probably loaded earlier, perhaps by the overlay, so they count as evidence that data is present. The folder in the message comes from KitHostPath("data", ...), so it matches wherever the kit resolves paths. I need to confirm that KitHostPath null-terminates within the 512-byte buffer. The message points to the README, and the README still needs a look to make sure it describes the data. A test should pin two things: the line appears exactly once when no pictures load, and it does not appear when even one picture loads.